When a partner's import cannot go ahead, because its message definition cannot be read, its practice database is not found, or a message has to wait, the same failure line goes into the activity log on every polling pass. The server polls every few seconds and can run like this for months, so the log fills with identical lines and pushes out everything useful. Each such condition should be logged once while it lasts, logged again if its wording changes, and logged again after the partner has had a clean run. Tests should also be able to read what held the files back in the latest run.

Today there are three places in TProcessHL7Messages that stop a partner's run and leave its files waiting: the catch around LoadDefFromStream in ProcessPartner, the failed OpenDataConnection for the partner's alias, and the blocked-moment branch in ImportMessage. Each one builds a text, appends it to g_runLog, calls DataServicesHL7->AddToLog(text, 0) and sets m_runFailed. Nothing remembers that the same text was written on the last pass, so a condition that lasts writes one activity-log entry per poll.

The data module now provides AddToLogOnce(topic, description), which writes only when the topic is new or its text has changed, and EndLogTopic(topic) to forget it. I will put the three failure paths behind one member, TellRunFailure. It still appends to g_runLog, so the run log that tests read keeps one line per run. It sets m_runFailed, keeps the text in a new g_runFailure, and logs through AddToLogOnce under a per-partner topic, "import of " followed by FPartnerCode. The topic is per partner so that one partner's failure never silences another's. Using a single topic for all three causes, rather than one each, means that a switch from one cause to another counts as a changed text and is logged.

The condition has to end somewhere, or the next failure after a recovery would stay silent. Run already resets m_runFailed before ProcessPartner. It will also clear g_runFailure there, and once ProcessPartner returns with m_runFailed still false it ends the topic. I tie this to m_runFailed and not to RunFailed(), which also counts FErrorCount > 0. A run where individual messages have errors did still get past the definition, the database and the blocked moment, so the waiting condition is over. The two count lines at the end of Run are written as before, so they are untouched. ImportRunFailure exposes g_runFailure read-only, and it is empty when nothing held the files back.

One edge case: the ImportMessage text carries the message number and file name, so a different message blocking on a later pass changes the text and is written again. I accept that. Each entry is then still distinct information, not a repeat. The caught-exception branch after OpenDataConnection keeps its current handling; I still need to look at whether it should go through the same path. The long descriptions these failures produce are split into pieces by AddToLog itself now, so the call sites do not have to split them.

A test should run the same failing partner several times and check that the activity log gains one entry, that ImportRunLog gains a line per run, and that ImportRunFailure holds the text. It should then fix the cause, run again and check that ImportRunFailure is empty. Breaking it again should log a fresh entry. A test should also check that a changed failure text is logged again, and that two failing partners each get their own entry.